When a YUV frame is drawn at exactly one screen pixel per luma sample, the picture on screen should match the still image made from the same slot. Today, at sharp chroma edges, neighbouring chroma samples appear to bleed into each other, so the on-screen colours differ from the still image. The screen and the still image should agree to within a couple of levels per channel.

The existing tests check that `Opengl_Draw_Buffer` puts a picture on screen and that the still image follows the shown slot. They never check colour accuracy where chroma changes abruptly. The likely cause is that the draw path samples the half-resolution U and V planes with interpolation, or at positions that fall between sample centres. Each pixel then gets a mix of two chroma values. The CPU conversion behind the still image probably reads one chroma sample per 2×2 block instead, so the two outputs disagree. I still need to check the draw code to see whether the filter mode or the texture coordinates are to blame. Fixing the draw path so it reproduces the still image's per-sample chroma at 1:1 is better than loosening the comparison. The fix should not touch the still-image conversion, since other tests treat it as the reference.

The test should be as harsh as possible. I'll allocate 16×8 and give slot 0 a varied luma ramp. The 32 chroma samples will alternate in a checkerboard between two far-apart U/V pairs, so any blending shows at every pixel. After drawing slot 0, I'll check that the picture is 16×8. Then I'll compare every RGBA byte against `converted(slot, 16, 8)` and allow a worst-case difference of 2 for rounding.